When the command-line EDL tool reads a large capture file or makes a long EDL, it prints nothing and looks hung. Users at a terminal should see a progress line for work lasting over about a second. Pipes, redirected files and scripts must still get clean output with no progress noise.

This header only declares console helpers such as printText and writeStandardOutput. Nothing here reports progress. In runEdlCommand, CaptureFile::LoadGpoFile and EdlMaker::make now take a callback with done and total counts, so the command needs something to send those counts to. I'm adding a small RAII class with a step method that takes a label, for example "reading" or "making the EDL". It shows nothing until ShowAfterMs has passed, so short runs stay silent. It redraws at most every UpdateEveryMs, and it wipes its line in the destructor so later messages and output start on a clean line. It writes only when standard error is a terminal, which I work out once in the constructor. That way EDL bytes on standard output and any redirected stderr stay untouched.

The class owns a timer and a shown flag, so copying is deleted. The GUI probably has its own WorkProgress with a bar, so this is kept separate and goes to the terminal only. Tests can't easily fake a tty. The useful checks are that piped stderr gets no progress text and that output bytes don't change. Edge cases to handle: a total of zero, and the error paths, where the wipe must still happen before printMessage.